A web page's pictures are decoded at their full declared size: anything up to 4096 × 4096 pixels. There is no limit on what all of a page's pictures take together. A page with many large pictures can use a lot of memory, even though they show far smaller. Pictures should decode only to about the size they are shown at, and a page's picture memory should have a limit.

Today the web view reads a PNG or JPEG header with its own string-based size parser. It rejects anything over 4096 × 4096 pixels and then calls Bitmap::decode at full size. The Bitmap header offers only whole decodes. A caller cannot learn a picture's declared size, ask for a decode that fits a target, or find out how much memory a bitmap holds. So the web view cannot scale pictures down or keep a memory budget. I am moving the header probe into Bitmap as declaredSize, returning a Size or none. I am also adding fitting, which shrinks a size to fit a bound and keeps its aspect, leaving it unchanged when it already fits. A decode overload takes a `within` bound. For a JPEG, it lets libjpeg decode at 1/2, 1/4 or 1/8 scale, as long as the result still covers the target, and then scales that. byteCount gives width × height × 4.

Putting this in Bitmap rather than the web view keeps all the format parsing in one place. It also lets the JPEG fractional decode skip detail, which a scale after a full decode cannot do. The web view then keeps a running total of picture memory, checked against kMaxPictureMemory. It decodes each picture no wider than twice the page.

Tests should pin down the following. fitting leaves small sizes alone and keeps the aspect ratio. declaredSize reads PNG and JPEG headers and returns none for other data. decode with a bound never comes out larger than fitting's result. byteCount matches the pixel count.